The kill-tree tests feed texts such as "0", "-1" and "4294967297" straight into the real process-tree kill and expect it to refuse them. If the pid parsing ever regressed, running the test suite itself could signal a process group, every process, or pid 1. I want the rules for what counts as a pid checked without anything reaching a kill. They should also state the exact upper bound: the largest signed 32-bit value is accepted and anything beyond it is rejected.

Today killTreeRefusesAnythingButAPositiveNumber loops over a dozen malformed strings and hands each one to the kill path through the Fixture. That covers the refusal, but it is backwards. The strings that matter most, "0", "-1" and "4294967297" (which wraps to 1 as 32 bits), are exactly the ones that would do real damage if validation slipped. A failing test here would mean a kill has already been issued. The data also says nothing about where the accepted range ends. "4294967297" and the twenty-digit value are rejected, but nothing pins whether 2147483647 passes or whether 2147483648 fails.

So I am splitting the concern. The platform code gets a pure parsing entry point that returns the pid as a qint64, or 0 when the text is not a plain positive decimal. The table-driven test pidsAreOnlyPlainPositiveNumbers then covers the full catalogue with no side effects: a sign, blanks on either side, a leading zero, an exponent, hex, letters, empty text, zero, negatives, and both sides of the 2147483647 boundary. Returning 0 for invalid input works because 0 is never a valid pid here. killProcessTree presumably needs to go through this parser, which I still have to wire up and check.

The kill test keeps only inputs that are harmless even if they somehow got through: "", "abc" and "httpd.exe". It is renamed killTreeRefusesWhatIsNoPid to match. That still confirms the kill path rejects non-pids end to end, while every numeric edge case stays in the parse-only test. The existing test that expects killProcessTree("4194305") to succeed is unaffected.